The two router benchmarks each build the same fixture by hand: a "Dc" root node, a KR240 plug attached under it, a client of that root, and a wait of up to 15 s for the router to show up below the plug. Teardown is just as ad hoc, and when the router is not found, both benchmarks leave without detaching the plug from the root. Building and tearing down that fixture should happen in one place, and teardown should happen on every exit path, including the skip, so a missing router cannot leave the root pointing at a destroyed plug.

Today `Found` takes a plug, calls `RequestDevice(kID)`, and runs a `QEventLoop` that a 1 ms `QTimer` ends as soon as `ChildPresent(kID)` is true. A 15000 ms single-shot also ends it. `BM_BranchFromFirstAnswer` and `Poll` each build their own `CTuvoDcDataNode root`, a `unique_ptr<CTuvoDcKR240Plug>`, `root.AddChild`, and a `Client`, then call `Found`. Cleanup is written inline: the first benchmark calls `root.RemoveAllChildren()` and `pPlug.reset()` at the end of each iteration, and `Poll` calls `root.RemoveAllChildren()` after its loop.

The bug is on the failure path. When `Found` returns false, the first benchmark `break`s and `Poll` `return`s, and neither reaches `RemoveAllChildren`. Locals are destroyed in reverse order: client, then the plug, then the root. So the plug is freed while the root still lists it as a child. What the root's destructor then does with that child needs a look, but it is probably not good. The same trap waits for any early exit added to either benchmark later.

I'll put the fixture in a small struct that owns the root, the plug and the client. Its constructor attaches the plug and does the 15 s wait, storing the outcome in a `bFound` flag, and its destructor calls `root.RemoveAllChildren()`. The destructor body runs before any member is destroyed, so the plug is always detached before it goes away, whatever the exit path. Member order matters here. The root must be declared first, then the plug, then the client, because the client is built from `root` and the plug must be alive when `AddChild` runs. Default member initialisers in that order give exactly that. I could keep `Found` and add a scope guard in each benchmark instead, but then every caller would still have to remember the guard. A single owner removes that duty.

In `BM_BranchFromFirstAnswer` each iteration needs a fresh tree, and both building it and tearing it down must stay outside the timed region. So I'll hold it in a `unique_ptr<Tree>`, create it while timing is paused, and `reset()` it inside the existing pause at the end of the iteration. On the `break` path timing is still paused, and the pointer's destructor does the cleanup. `Poll` can use a plain stack `Tree`, and its explicit `RemoveAllChildren` after the loop is no longer needed. The calls to `LogIn` and `Ask` switch to the tree's client and otherwise stay the same. The first benchmark still times login plus the first full-depth request, and `Poll` still does the full-depth `KR240.` request before entering the loop.

Edge cases: the constructor's event loop runs while the tree is only partly used, but every member is fully built before the body runs, so the poll lambda sees a valid plug. The 1 ms poll interval, the 15 s timeout and the skip message "the router was not found" stay the same. `Router()` is still called at the top of `Poll` before the tree exists. Whether `BM_BranchFromFirstAnswer` starts the router elsewhere is unchanged and needs no change here.

To check, I'd run both benchmarks with the router available and confirm that `answer_chars` and the timings still behave as before. Then I'd run them with the router unavailable and confirm that each one reports the skip and exits cleanly, with no crash during teardown, ideally under a sanitizer that would catch use of the freed plug.